The consent card's success pill only appears if a backup summary already exists when the card is built. If a later backup job finishes while the card is on screen, no pill appears and an existing pill's text goes stale. The pill should follow the model's current summary: hidden without one, shown and updated as soon as one is stored, sitting 18 above the card. The two buttons should also stop splitting the row equally. The primary button should always have room for its label with 24 on each side, even in the smallest window, and "Not now" takes what is left. Opening the disclosure lists must keep an 18 gap above the buttons.

Today the card decides at construction whether to build the pill. With no summary, the "successPill" child never exists; the current NoPillWithoutASummary test checks that lookup for nullptr. So the pill is a one-time snapshot. When backupCompleted on the insights model stores a summary later, for example because a second job ends while the prompt is up, nothing on the card reacts. The first figures shown, or none at all, stay there.

I want the pill built every time and its visibility tied to whether the model holds a summary. The card should listen for summary changes, refill "pillText" and show or hide the pill. Always creating the widget and toggling it is simpler than creating and destroying it on demand. It also keeps the layout stable, so the pill's place above the card is set once. This changes the no-summary test. The child now exists but must not be visible to the card, so that test checks isVisibleTo(card) instead of nullptr. The pluralisation has to hold across updates: "1 drive" for the first summary and "2 drives" for the second, with the text replaced rather than appended.

Showing the pill changes the vertical layout. The card should move when the pill appears, so I check that the card's top differs from where it was before. The pill must sit exactly 18 above the card, and the pill's top must stay inside the window's 40-point margin. I test in a 980 by 640 window, which is probably the smallest supported size. There the extra height from the pill is most likely to push things out of bounds.

The buttons currently share the row in equal halves, and the existing test allows at most one pixel of difference. In a narrow column that can squeeze the primary button's label against its edges. I will size the share button to its sizeHint, its label plus 24 of inset per side, and let "Not now" stretch to fill the rest. In the 408-wide column the arithmetic must close exactly. The row is 408 less 2 for the border and 27 of padding on each side. It holds both buttons plus an 11 spacing, and "Not now" should end up wider than its own sizeHint. The other approach the code suggests is to keep equal halves and raise a minimum width. I reject it because it lets both buttons grow to the wider label's needs and wastes width. It also breaks the row in the narrow window.

Opening the disclosure reveals extra lists. I will check that their bottom sits 18 above the top of the share button, so the buttons do not ride up against them. In the small window with the lists open, both buttons must still be at least their label width plus 48. "Not now" gives way first, but never below its own insets. I need to confirm the lists widget is reachable as "shareLists" and that clicking the disclosure and processing events is enough for layout to settle.

The tests should pin down these points. The pill is hidden with no summary and shows once a summary is stored. Its text follows the newest summary. The 18 gap to the card and the 40 margin hold, and the card moves when the pill appears. The lists keep an 18 gap to the buttons. The share button matches its sizeHint and the row width adds up exactly. The updated 1190-wide test keeps checking the 408 column and the summary text.